The audio engine's public interface exposes more than its callers need. Internal details are reachable from outside the engine: the section delay, the maximum piece size, the channel count, the per-piece processing entry point, the parameter snapshot, the idle flag, the match gain, the bypass amount, the section-on value, and direct references to the de-esser, compressor, shimmer and reverb modules. Outside code can come to depend on these, or call piece processing outside the intended per-block flow. The public surface should shrink to what the host and editor actually use, so the internals can change freely.

Right now the class has a wide public API. Besides `getLatencySamples`, `applyParams`, `processBlock` and the listen/gain/tempo readers, it exposes `getSectionDelaySamples`, `getMaxPieceSamples`, `getNumChannels`, `processPiece`, `getParams`, `isIdle`, `getMatchGain`, `getBypassAmount`, `getSectionOn`, and const references to the DeEsser, Compressor, Shimmer and Reverb. The comment on the module getters says they exist "for tests and the editor feed". `processPiece` is the odd one out. It is a processing entry point that only makes sense inside `processBlock`, because `processBlock` handles channel layout, the clear-input flag, transport state and metering intervals. Calling it directly skips all of that.

I'll make `processPiece` private rather than delete it, since `processBlock` still relies on it. Its comment gets restated without the public accessor: n is at most the prepared piece size, and the piece lies within a metering interval. The other getters go away completely. I'll keep the listen getters, `isListenCrossfading`, input and output gain, `getDuckDepthDb` and `getTempo`, since those are probably what the editor reads. Adding a friend test class would be an alternative, but it keeps the coupling that this cleanup is meant to remove.

Before removing anything, I need to search the project for callers of each dropped getter and of `processPiece`. That includes tests that inspect the modules or drive pieces directly, and any editor feed that reads the compressor or de-esser. Those callers have to switch to `processBlock` plus the remaining public readers, or lose those checks. Tests should then cover behaviour through `processBlock` alone. Useful checks are that the reported latency matches the actual output delay, that mono input duplicates correctly, and that the listen and gain readers still reflect the parameters passed to `applyParams`.